When a protocol save fails, the operator gets only "Unable to save the file … Please use an other filename", with no reason and no hint of where the emergency copy went. The copy goes only to the user folder, so it is lost when that folder is the problem. Each failure makes a new Notstop file, and nothing warns while a disk fills up during a run. Archiving the backup set can stop halfway and leave the set split between folders. Messages should name the file, the reason and the copy's place, once per file and measurement. Emergency copies should fall back to other folders. Low space should be reported during the run. Archiving should be all or nothing, and an archive left unfinished by a killed run should be completed at the next start.

Today `SaveRunningProtocol` calls `trySave`, which swallows any `std::exception` and returns a bare bool. `SaveFailed` then writes an emergency copy and runs up to ten save-dialog attempts. The first message is generic. `EmergencySave(alsoRegular)` only looks for the next free "Notstop<n>.obm" in `userPfad_`, so a full or missing user folder means no copy at all. Repeated failures in one measurement each take a new number. `ArchiveBackups` creates the "Backup_YYYY_MM_DD_NNNN" folder and moves file by file. When one move fails, the rest still move, the folder becomes `RestorePfad` and the marker stays, so the set is split. A kill mid-move leaves the same split with nothing to detect it.

The root of the poor messages is that the reason is lost at `trySave`. I'll give it an optional error out-parameter. It fills that from the save call's own error or from the exception text, and it names the empty-file-name case explicitly. `SaveRunningProtocol` stores the reason in `lastSaveError_` so `SaveFailed` can build a message with the file, the reason, and where the copy went or that none was written. The message then says a new place is to be chosen in the next window. `ReportSaveFailure` keeps `toldFailures_` so each file is told once per measurement, and `backupFailureTold_` does the same for the periodic backup. Messages go through an `IProtocolFileHost` when one is set. Its `CanAsk` lets the app skip the dialog loop while Windows is ending. Without a host the message form is used and asking is assumed possible, so existing callers behave as before.

For emergency copies I'd rather try a short ordered list than add configuration. The list is `userPfad_`, `basisPfad_`, the protocol's own folder, then the temp folder. Relative or empty paths are dropped because they would land wherever the program started, and duplicates are dropped after cleaning. `emergencyFile_` remembers the copy this measurement already has, so a second failure rewrites it instead of taking Notstop<n+1>. `RegMarkMeasuring` starting a new measurement must reset this per-measurement state, and the test relies on exactly that: same name twice, then after the marker the next free number.

For the archive, rolling back on failure alone is not enough, since a kill leaves no chance to roll back. So the files go into "<name>.partial" first, and the folder takes its real name only after every file is in. If a move fails, the moved files go back to `basisPfad_`, the folder is removed, `RestorePfad` stays as it was and the marker stays. At the next start `unfinishedArchives` finds a leftover ".partial" folder. `finishArchive` moves the rest of the set in from basis, renames it and returns it. `nextArchiveName` has to skip numbers taken by partial folders too. The move hook lets a test throw after the n-th move to simulate the kill.

Free space watching is new. `StartSpaceWatch(alreadyShown)` resets `lowFolders_`, pre-seeding the protocol folder if its low space was already shown before the start. `WatchFreeSpace` compares the protocol folder and the backup folder against the minimum. A folder is told once when it drops below the minimum and only again after it has risen above it once. Probably the minimum is `kMinFreeMB`, but that needs a look.

Tests should pin down several things. The message text must start with the file and "Reason:", contain the emergency path, and end with the next-window sentence. One measurement must reuse its copy. A failed archive move must leave all eight files in basis with their contents, an empty user folder, the marker at 2 and `RestorePfad` unchanged. A kill after the third move must leave a ".partial" folder that the next `ArchiveBackups` completes and returns. A small-disk helper can probably drive the fallback folders and the low-space messages.